The comment above `entriesFrom` reads oddly. It opens with a stray, unfinished sentence ("The entries of the records, in their order.") and then a second, overlapping opening ("The entries of the records."). It should become one clean comment that says the same thing once, so readers are not left puzzling over it.

The doc comment on `entriesFrom` has two openings stacked on each other. The first line, "The entries of the records, in their order.", is probably left over from before the `join` explanation was written. The next line starts again with "The entries of the records." and goes on to describe what `join` does: entries of one day are joined as they are made, a line is logged for each joined day, and a day written many times then takes the memory of one entry. The duplication carries no meaning. It just makes the comment look unfinished.

I will keep "in their order" from the first line, since it tells the caller something real about the result. I then follow it directly with the `join` explanation, reflowed so the lines wrap evenly. The wording of the `join` part stays as it is. Nothing about the function's signature or behaviour changes, so there is nothing for a test to pin down. The brace added around the loop body in `isPieceOf` elsewhere is a similar style tidy-up and is also behaviour-neutral.